The view's settings endpoint reads the camera's setting list with its own buffer-sizing logic, separate from how the command-line tool reads the same list. Both should read it one shared way, so they cannot drift and the endpoint needs no buffer guessing.

Today ViewApi::Settings allocates 32 QelSetting entries and calls QelGetSettingList. If the returned count is larger, it resizes and calls again. It rejects a negative count, and its loop is bounded by both the count and the vector size. This duplicates ReadSettingList, which lives in the command-line settings code. That function asks for the count with a null buffer, allocates exactly that many, reads again, throws CallFailed on any negative result, and trims to the smaller of the two counts. I move ReadSettingList, with its comment, into the shared platform module. That header then needs qel/qel.h for QelSetting, and the declaration comes out of the settings header. The endpoint then calls it instead of keeping its own copy.

The endpoint must still answer with SettingStatus() and LibraryReason(). CallFailed probably throws a CommandError whose message names the call, so I catch CommandError and rethrow HttpError with only the library's reason. That keeps the response text free of the function name. The loop becomes a plain range-for, because the returned vector is already trimmed. Tests should pin three things: a camera with more than 32 settings lists them all; a list that shrinks between the two calls is trimmed; and a failing call gives SettingStatus() with only the library's reason.